The laboratory tests each carry their own copy of the keystroke-typing helper, and some carry their own code for reading the Spanish corpus. The substitution test reads the corpus in its own way. These copies should live in one shared place so the tests stay consistent and easy to maintain.

This affine test file defines its own `teclea` in its anonymous namespace. The function types ASCII characters with `QTest::keyClicks` and sends every other character as a `Key_unknown` click that carries the character as its text. The Hill test has a word-for-word copy of it. The periodic test has its own `corpus` reader. The substitution test reads the corpus file in yet another way, with an existence check and a partial read. Every copy risks drifting apart from the others.

I'm moving both helpers into a shared header as inline functions in `orv::prueba`, so the header can be included by many test files without duplicate-definition trouble. Here I include the header and replace the local function with `using prueba::teclea;`. That keeps the existing call sites unchanged, instead of qualifying every call. The typing behaviour has to stay identical, especially the split between ASCII and non-ASCII characters, so the existing affine tests that type accented text should pass unchanged and serve as the check. The shared corpus helper returns "" when the file is missing, so the substitution test skips on an empty result. The test targets probably need the header's folder on their include path, which still needs a look.